Several lines in the saved-file tests are too long for the project's line-length rule. These are the long permission-setting call and the long CreateFileW call that opens a reader in the Windows replacement test. The same kind of overflow shows up in related source files. I want them brought within the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

The test that leaves refused targets untouched makes a file read-only. It does this by passing owner_read, group_read and others_read, combined with OR, to fs::permissions. That one expression pushes the line past the width limit. A bare fs::perms(0444) means the same set of bits and is shorter, and it reads naturally to anyone who knows Unix modes. So I prefer it over splitting the flag list across lines. The Windows test that keeps attributes and readers opens a reader with a long CreateFileW argument list. It is already wrapped, but unevenly: the share flags sit on the first line and overflow it. I rewrap it so the share mask starts its own line and the remaining arguments fill the next lines. Nothing changes about what gets opened or how it is shared.

The same width cleanup is needed in the files that do the Windows writes, the settings code and the input-state code. That work is only rewrapping or pulling out a local reference to a FILETIME. No test logic changes. The existing assertions, such as the EACCES expectation and the reader handle being valid, should keep passing unchanged. The formatter check is what proves this work is complete.